The drive pass still reaches the disk partly on its own. It creates the drive folder with the standard library, so a test cannot make that step fail. It also passes raw descriptor numbers between helpers, so a folder handle and a file handle look alike. The disk layer is meant to be the only way the program touches files, with every call observable and every error naming the operation and the file. The drive pass should follow that rule. Its behaviour must not change: a folder that cannot be made or read does not stop the pass, and the first real write reports why.

Today `sync_once` calls `fs::create_directories` with a `std::error_code` that nobody reads. It holds the opened drive folder as a `disk::Fd` and hands `dir.get()`, a bare int, to `disk::status_nofollow`, to `upload` and to the `AtomicFile` constructor inside `download`. `upload` opens the file into another `disk::Fd` and passes `fd.get()` to `disk::status` and `disk::read_full`. This works, but the folder creation bypasses `Calls`, so a test that fails chosen calls cannot reach it. Nothing in the types stops a file descriptor from going where a folder is expected.

The disk layer now offers distinct folder and file handles, `disk::Folder` and `disk::File`, and a `disk::create_folders` that throws an `Error` in the layer's own form. I am moving the drive pass onto them. `download` takes a `disk::Folder&` that it may open lazily and passes it whole to the `AtomicFile`. `upload` takes a `const disk::Folder&` and reads through a `disk::File`. `sync_once` keeps a `disk::Folder`. The `<system_error>` include then has no use left.

Folder creation keeps its old meaning. A failure to create the folder is swallowed, as the ignored `error_code` was before, because the first write into the drive reports the reason with the file named. I am not letting it abort the pass. Doing so would change what the user sees, and the folder may already exist with only an intermediate step failing.

The lookups are the subtle part. The comment in `sync_once` already says that a folder that cannot be opened leaves every status unreadable, and that the write which follows fails with the reason. Under the new layer `status_nofollow` on a folder probably throws rather than answering "nothing there", and an empty `Folder` may not be something it accepts at all. So I am adding a small `standing(dir, name)` helper. It returns none when `dir` is empty, and it turns any `Error` from the status call into none. Both callers use it: the download loop, where a present entry counts as `same` and links or special files are reported, and the upload scan over `list_folder`. Treating "cannot tell" as "nothing there" means the download loop goes on to a download, which then fails loudly. In the upload scan, an unknown status is skipped like any non-regular entry. I prefer this to catching around each call site, because the two sites should agree. The chunk cache does the opposite (cannot tell means "assume cached"), and that is right there, since a missed cache write only costs a later fetch.

Edge cases to keep: `download` still opens the folder only when the first chunk is ready if `dir` was empty. A name that loses its regular file between listing and opening still makes `upload` return nullopt without sending anything. Read errors in `upload` are still wrapped as "read <name>". Other callers of `upload`, `download` or the old int-taking disk calls across the project still need a look, since their signatures change.

Tests should pin down a few things. First, a failing folder creation, injected through `Calls`, does not stop `sync_once`. Second, when the drive folder cannot be opened, downloads are attempted and fail with an error that names the file instead of being counted as already present. Third, a status failure on one name does not abort the upload scan. Finally, links and special files at a manifest name are still reported and left alone.